Restoring a configuration file today checks only that its tables match the main database. A copy whose rows are empty, hold non-numeric numbers, or contain storehouse layouts the layout editor would reject still gets restored, and this can break the station afterwards. When the file cannot be opened, the keeper sees the raw database error text. Bad rows should be refused before anything is written, and unreadable files should get a plain message that says why.

checkConfigFile opens the path as plain SQLite and runs checkConfigTables. If that returns nothing, the file passes. It has three return points, one for a sound file, one for a table mismatch and one in the catch that forwards e.message() from the DbError. That message is the driver's wording, which means nothing to the keeper. I want a row check after the table check, sharing the same "配置文件%1不能使用:%2。没有恢复任何配置。" wrapper. So I collect a single `wrong` string inside the try, fill it from the catch when the file is unreadable, and format it once at the end. The row check, checkConfigRows, goes in its own header, config_check.h, because it is a separate concern. It runs only when the tables already match, since it relies on their column order.

For the catch I map the error kind to plain words: missing file, locked, or wrong key (which for a plain file means it is not a configuration database or is damaged). Every other kind, including TableMissing, gets a generic "may be damaged" text. The switch lists every enumerator so the compiler flags any new kind. I make unreadableText public because the restore caller probably wants the same wording. Tests should pin down that rows are refused before any write, that each error kind gives its text, and that a sound file still returns empty.